The command-line tool can parse, sample, validate and run a project. It cannot show the statistics of a project that was saved with its results, cannot convert between project forms, and cannot produce a plume map. Users want these as subcommands of the same tool, so they can do this work from scripts without the GUI.

In main, each subcommand is built against the app. After parsing, the code asks each one whether it was Chosen() and returns that command's Run(), all inside a try that prints "varnex-cli: " and the exception text and then returns 1. The new commands, stats, convert and plume, keep the same shape: a constructor taking the parent CLI::App, Chosen() and Run(). So the only wiring main needs is to include the three headers, construct the commands next to the others, and add three more Chosen() checks. Each command handles its own options and exit codes, for example stats returns 2 for an unreadable project and plume returns 130 on Ctrl-C. A central dispatch table isn't worth it for seven commands.

Order matters only as far as CLI11 allows one subcommand per invocation, so placing the new checks after run is fine. A test should pin down that each name reaches its own Run() and that unknown names still fail in parsing.